Today the batch run (stapel) gets the deductions only as formatted, negated labels, and every row also builds the detailed statement and the rate display. A batch writes neither of these. The batch should get the deduction amounts and their total as plain positive numbers, and it should not build the statement, so large batches run faster.

Right now Berechne computes each deduction straight into a label string: LSt with LStEB, KiSt, SolZ with SolZEB, RV with RVANEB, AV with AVANEB, and KV and PV, which take the BGRKV/BGRPV special cases. PV becomes "0,00" when PVStatus is 3 or 4. The total goes through SchlichterText. After that, every call runs SatzanzeigeFuer and Detailabrechnung. A caller that wants numbers would have to parse the labels back, and the statement is wasted work for each batch row. I'll put the Money amounts in a nested abzug struct on Ergebnis and derive the labels from those amounts. That way the window and the numbers can't drift apart. For PV status 3/4 I need Money() to label as "0,00" exactly as before. I'll add a defaulted mitAbrechnung parameter so existing callers keep their behaviour. Without it, saetze and abrechnung stay empty.

The batch code, which is now getting a threads parameter, still has to be checked so that it passes false and writes the numbers. Tests should cover these points. Labels must match the old output, including the KV/PV cases for BGRKV 9 and the PV status 3/4 case. abzug.GesAbz must equal GesetzlicheAbzuege. Without mitAbrechnung, saetze and abrechnung must be empty while the amounts are unchanged.